The spectrum analyzer's tests only check its sample ring: pushes wrap, the write position and sample rate are published, and the consumer never reads ahead. The analysis that turns pushed audio into the smoothed per-bin dB curve the display draws is untested. Nothing checks its calibration, its decay on silence, when it has work to do, what a reset clears, or that audio-thread pushes and message-thread analysis can run at the same time. I want tests that pin these behaviours so the meter stays trustworthy and the UI does not redraw when it has nothing to show.

The analyzer has two sides. The audio thread calls pushSamples into a ring. The message thread calls update(), which returns whether it did anything, and then reads getSmoothedDb(). The existing tests cover only the ring through getWritePosition, getSampleRate and getFifoSample. So I am adding tests of the analysis to the same file. They use only the public surface: reset, pushSamples, update, getSmoothedDb, getSampleRate, and the floorDb and hopSize constants. That keeps them independent of how the FFT and ballistics are built inside.

Calibration needs a reference that does not depend on the implementation. A full-scale 1 kHz sine at 48 kHz with a 4096-point frame lands at bin 85.3. After the window's amplitude loss it should read close to -6 dB there. Because the frequency falls between bins, I allow 1 dB for scalloping. I check that bin 85 is the loudest, and that a distant bin such as 400 stays below -80 dB, which catches leakage or a broken window. Then I drop the same tone by 20 dB. It must read about -26 dB, but only after the ballistics have had time to fall, so I push two seconds of it before checking.

The decay test covers idle cost. After a 3 kHz tone, repeated update() calls with no new audio must pull every bin down to exactly floorDb and then return false. I compare with exact equality because the display and the early-out depend on hitting the floor exactly, not asymptotically. I bound the loop at 100000 iterations so a regression fails instead of hanging the suite.

Hop framing is the edge I most want pinned. Right after reset, the first update() has work (the reset itself) and the second has none. Pushing hopSize minus one samples must not produce a frame. One more sample must produce one, and a constant 0.5 input must raise bin 0 above the floor. A reset to 96 kHz taken while nothing is analysing must leave the next update with every bin at the floor and the new sample rate published. Otherwise a rate change would smear the old spectrum into the new one.

Concurrency gets its own test. A producer thread pushes 20000 blocks of 64 random samples while the main thread spins on update(). Nothing may block, and the sanitizer builds run this under ThreadSanitizer. At the end the noise must read well above the floor at bin 100, which shows that frames were analysed and not dropped. I also expect at least one update to have run during the push.

To keep the tests short I want a helper that generates a sine in 512-sample blocks and calls update() after each block, the way a UI timer would. I also want a helper that finds the loudest bin. The sine helper rounds the length up to whole blocks, which does no harm here. The file needs algorithm and cmath. The analyzer header also serves the benchmarks, so its interface should stay as it is. The tolerances are deliberately loose enough for any reasonable window choice and tight enough to catch a wrong scale factor or a missing reset.